Loading a project file currently rewrites the names it contains. Favourite names, the own astro table's name, tariff programme names, the summer/winter table's name and channel device names are upper-cased, stripped of characters the edit dialogs would refuse, and cut short. A name like "sommer-zeit ab 2024 #x" comes back as "SOMMER-ZEIT A", and a favourite named "#!" loses its name entirely. Names should load exactly as the file stores them and be saved back unchanged, so a load/save round trip never alters user data. The device image should still keep each name within its own field.

Today the reader sends each of these names through the rule of the dialog that edits it. That means FavoritName for favourites, AstroTabName for the own astro table, TarifProgName for tariff programmes, SoWiTabName after an AnsiCodec::Decode for the summer/winter table, and KanalGeraetName with DeviceInfo.FlagsA for channel devices. The writer applies TarifProgName and SoWiTabName again on the way out. The image builder and parser use the same helpers for tariff and SoWi names. The dialog rule upper-cases the name, keeps only a limited character set and cuts it to the field, so the file cannot hold anything the dialog would refuse. The cost is that loading silently changes what the user or another tool wrote. A favourite whose name cleans down to nothing also stops being a favourite, probably through CompactFavourites, which still runs afterwards.

The cause is that an editing rule has been placed on storage and transport. The dialog is the right place to restrict typing. The file reader and writer should move the name through unchanged. So each read becomes a plain f.Text or f.Text8 with the same defaults as before, and the writer emits p.Na and t.Na as they are. For the astro table I switch from f.Text on a Latin-1 QString to f.Text8 with t.Na as the default, the same way the SoWi name is already read as bytes. With these helpers gone, the record_names.h and name_text.h includes go too.

The other path would be to keep the helpers and only make them less strict. I reject it because any rule applied at load still differs from what was saved. The only real limit is the byte width of each field in the device image. In the builder and parser I name those widths per field, for SoWi, astro, favourite and tariff names and for the channel width chosen from FlagsA. That replaces the local constants and the inline 22 : 13 choice. WriteEepromString keeps cutting at that width, so an overlong name still cannot run into the next field.

There are some edge cases. A name with lower-case letters, punctuation or non-ASCII characters now survives load and save, and only the image conversion through ImageAscii or ImageAscii8 decides how it lands on the device. That conversion still needs a look for characters it cannot map. An empty astro table name still makes the builder and parser return early, as before. Favourites whose file name contained only refused characters now stay named, which changes which entries CompactFavourites keeps. Before, the favourite builder borrowed the tariff width for favourites, so the widths I name must match the old values exactly, or existing images shift.

For tests, the old cases that expected dialog-style normalisation on load have to go, together with their helper and the functional include. New tests should show that a name with mixed case and odd characters loads byte for byte, that a save and reload returns the same text, and that a favourite named only with punctuation stays in place. For the image, an overlong name should be cut at its field width and leave the neighbouring field untouched.